Several source files no longer match the project's formatting style. Lines run past the narrower width the project now wants, and a few other spots differ from what the formatter produces. Everything should conform again with no change in behaviour, so formatting checks and reviews stay clean.

In this file, two places run past the width: the signature of the `poll` template and the `internal::conditionHolds` call inside its loop. Nothing is wrong with the logic. `poll` still returns early on a fatal status, loops until the masked value meets the condition, and stops on expiry or a fatal status. The only change I make is where the lines break. I re-wrap the parameter list so `useTimeout` joins `condition` and `status` on the continuation line, and I move `status` onto its own line in the call. Parameter order, types and const-ness stay exactly the same, so callers and template deduction are untouched.

I am not marking regions to skip formatting. The other files get the same treatment: the `unmarshall` signature, the atomic helpers, the vtable declarations, the sorted using-declarations and the realigned comments. That way the whole tree agrees with the formatter. No new test is needed. The existing `poll` and ioctl decode tests should pass unchanged, and running the formatter in check mode should report no differences.